When the file collection walk reaches the same directory twice, every file in it is collected twice. This happens through a bind mount of an ancestor or through one search path lying inside another, and each copy then shows up as a duplicate of the other. The walk should enter each physical directory only once per run and log the skipped repeat.

Today the directory enumerator opens the folder and calls fstat on its descriptor into State::self. The return value is ignored, and nothing outside the enumerator can read the result. The walk in SearchEngine sets the node's images and counter and writes the directory record before it even starts listing. So it cannot tell whether this folder was already walked under another path. I want the identity taken from the opened descriptor, not from a fresh stat of the path, so a path swapped between stat and open cannot give the wrong answer. That means exposing device and inode from the enumerator as a FileIdentity. It must be nullopt when no listing is open or when fstat failed, hence a selfKnown flag next to parentKnown.

On the caller side, walkDirectory has to call findFirst before touching the tree or writing the record. If the identity is already in walkedFolders_, it closes the listing, logs the skip and returns, leaving the node unwalked. When the identity is unknown, the folder is still walked. The set is cleared at the start of collectFiles and released at its end. A test should pin down that a bind-mounted ancestor, and a search path nested inside another, each yield every file once, plus exactly one skip message.